Each screen of the game currently opens as its own top-level window, so switching screens swaps windows and only copies the position across. The game should be one window that stays put, with each screen shown inside it. Then moving, closing and compositors such as Wayland see one stable window.

Today the tests treat each screen as its own window. This run test moves Window(S::Kor_Main) and expects Window(S::Kor_Continue) to come up at the same point, which only works because the screen switch copies the old window's position onto the new one. Once screens become pages inside a single game window that ScreenManager owns, the thing the player moves, and the thing that must stay at (200, 150) after a lost match, is that one window. So the test should move and check TopLevel(), not any screen.

I still assert that Window(S::Kor_Main) is nullptr after the loss, because the match page itself is still discarded. The fixture's Shown() will check the deeper invariants: exactly one visible top-level widget, the page parented in it at (0, 0), sizes and titles matching. The title, gallery and closing tests need the same switch to TopLevel().